The flat comparison keeps its own private list of stops (none, secondary, focuser, corrector, filter), separate from the optics code that already models those same apertures in the light train. Two enums for one idea means the limiting stop a flat reports cannot be handed straight to the optics side. It also means the names and set of stops can drift apart. I want the flat comparison, its reports (English and French) and its tests to use the optics layer's notion of a stop, with unchanged results.

Right now the flat comparison header declares `FlatStop` with None, Secondary, Focuser, Corrector and Filter. `FlatComparison::limitingStop` holds one. The `kStops` table pairs each stop with its diameter and enabled members on `TelescopeConfig`, and `LimitingStop` walks that table and keeps the enabled stop whose curve alone has the smallest misfit. `CompareFlat` sets `limitingStop` to None when the measured field is at least the threshold. The trouble is purely one of types: the optics train-field header describes the same stops under its own type, so the flat code duplicates it.

I'll drop `FlatStop` and include the optics train-field header from the flat comparison header. `StopAperture`, `kStops`, `LimitingStop` and the None default in `CompareFlat` then use `Stop` directly. I could instead keep `FlatStop` and convert at the boundary, but a conversion table is one more place to fall out of step. Aliasing the name would keep the old spelling alive for no gain. The selection logic stays as it is; only the type changes.

Everything that names the old enum has to follow. That means `StopName` in the English report and `StopNameFr` in the French one, their declarations, and the two tests that expect `FlatStop::Focuser`. One thing still needs a look: whether `Stop` has enumerators beyond those five. If it does, the switches in `StopName` and `StopNameFr` will fall through to "none"/"aucun" for them, or draw an unhandled-enumerator warning. `kStops` would also leave such stops out of `LimitingStop`, so it would never report them, and I need to decide whether that is right. The existing tests should keep passing unchanged apart from the spelling. They pin down that generated and synthetic flats vignetted by the focuser still report Focuser as the limiting stop.